When a program opens from an assembly source, the assembler's warnings never reach the user. Two examples are code placed below the keypad's start and a bare number read as decimal where hex was meant. The status line says only that the program opened. It should also say that warnings exist and quote the first one, so that surprising bytes have a visible explanation.

After a load, the status note comes from openedText alone, which reports the file name, byte count and address range. The load result carries a diagnostics list of formatted strings, where warnings contain ": warning: " and errors contain ": error: ". Right now that list is dropped on a successful open. I want a small pure function that returns a suffix the caller appends to openedText's result. If there are no warnings it returns an empty string, so existing notes stay unchanged. With exactly one warning it returns "; 1 warning: " followed by that warning. With more, it gives the count through groupedCount and quotes the first.

Matching on the ": warning: " substring skips errors wherever they sit in the list. The suffix quotes the first warning in list order, not the most severe one. The status line has room for only one message, and the total count tells the user there is more to find. A test should pin down the empty list, a list holding only an error, a single warning, and a mixed list where an error comes before two warnings. Then it checks that the count is 2 and the quoted warning is the first one after the error.